Problems found while loading a patch carry only a file and a line. An editor or checker can't point at the exact field that caused the problem or tell what sort of problem it is. It also can't recover the text that declared a module. Problems and module locations should record a column and a kind as well, so tools can show precise, categorised diagnostics.

Today `PatchLog::problem` and `problem_text` store file, line, message and the formatted text, then emit the text. `lines_` maps a module pointer to a bare line number, and `line_of` returns it, or 0 when the module is unknown. The reader tracking tokens now knows each token's 1-based column, and it can say what kind of problem it is raising. Neither fact reaches the log. I will widen both problem entry points with a column and a `PatchProblem::Kind`, appended to each stored record. The emitted text stays as it is, so printed output does not change. The entry in `lines_` becomes a small record holding line, column and the declaring text, with `column_of` and `text_of` beside `line_of`.

For an unknown module, `column_of` returns 0, like `line_of`, and `text_of` returns an empty string. The new arguments go last, so probably they can take defaults and older callers keep compiling. The `PatchProblem` struct and the header declarations need these fields, and whatever fills `lines_` has to store the column and text too. Tests should check that a problem keeps the column and kind it was given. They should also check that `line_of`, `column_of` and `text_of` fall back to 0, 0 and empty for a module that was never recorded.